Colouring a whole row of cells through a colour ramp goes one cell at a time, and this is slow on large rasters where long stretches of neighbouring cells fall in the same piece of the ramp. Rows should be coloured faster when many cells share a piece. The colours must stay bit-for-bit what the single-value lookup gives, including at piece ends, for NaN, infinities and overlapping rules, and the tests must show this.

I am giving color_ramp_row a fast path. When a value lies strictly inside the last value's piece and that piece is covered, it finds how far the run of such cells goes, testing whole blocks of 16 without branches. It then colours the run in one branch-free loop with the same operations as color_at, in the same order, so the bits should match. The existing test, FastRowPathsAgreeWithTheSingleValueLookup, compares row results with the single-value lookup. Its value list is short and jumps between pieces, so a run would rarely last past one cell and the block loop would never run to a full 16. That list alone cannot pin down the new path.

So I am adding two groups of values. The first is 600 values stepping by 0.03 from -3.2, which makes long runs crossing every piece. The second is 48 values near 1.6 with breaks placed to end a run in awkward places. A NaN at index 20 stops a run in the middle of a block. 1.5 and 2.0 probably sit on piece ends, where another rule may be in force. HUGE_VAL and the next double past 2.0 test the strict comparisons. I am also raising the "overlapping" case from 4 to 6, probably so that more pieces overlap and the covered check and competing rules at the ends get exercised. The FCELL handling of ends beyond FLT_MAX still needs checking against the case whose range lies beyond CELL.